The headless simulator and the Windows backend each define their own copy of the same handle-owning template, and the two copies have already drifted apart. The headless one takes a sentinel value for "none". The Windows one hard-codes a special case for kernel handles. A fix to one copy does not reach the other. We want one shared owner that both backends use, with each backend still able to say what counts as an empty handle.

Right now this header defines `CUniqueHandle<T, Close, None>`. It treats a value as held when it differs from `None` and resets to `None`. So `CDescriptor` passes -1 and `CStream` falls back to a null `FILE*`. The Windows copy has no `None` parameter. It resets to `T{}` and decides validity in a private `IsValid`, which special-cases `HANDLE` to reject both null and `INVALID_HANDLE_VALUE`. That copy also has `put()`, which this one lacks. Both copies are meant to behave the same, and the duplication is why they have diverged. I am moving a single template into framework/UniqueHandle.h and including it from both places. It takes a validity predicate as a parameter, and the Windows side supplies `IsKernelHandle` for kernel and find handles.

For descriptors I pass `IsDescriptor`, which accepts any value >= 0, and keep -1 as the empty value. The current `!= -1` test would treat some other negative result as an owned descriptor and try to close it. `CStream` passes only the closer, so I am relying on the shared template's defaults covering pointers. That needs a check, as does whether `<utility>` is still needed anywhere else here. Tests should pin down a few things. A default-constructed `CDescriptor` is false and closes nothing. A negative value is never closed. Moving transfers ownership exactly once. `reset` closes the old descriptor.